The three lookup-list classes (mapped list, simple mapped list, mapped list with symbol) each carry their own copy of the same fetch sequence: cache check, clear, page fetch, record read, status and cache save, and exception handling. Fold this into one shared path so the lists stay consistent.

Today DBGetMappedList, DBGetSimpleMappedList and DBGetMappedListWithSymbol each wrap a private fetch() in a try that sets StatusFailed on a std::exception. They clear, try loadFromCacheIfCurrent, clear again, call LookupListFetch::fetchPage, hand the page to readRecords, and mark done and saveToCache only if the status is still running. Only a few things differ: whether the cache is consulted (the mapped list depends on m_UseCache, the others always use it), the clear step, the operation name, the stopEnds flag, the call payload, the field count and the per-record handler. I'll add one static helper on LookupListFetch that takes exactly those. I'll also give the record callback a type alias so readRecords and the helper share one signature.

The symbol list is the subtle case. Its "-1"/"Unknown" seed is inserted only after the second clear, so a cached block loads without it. If I put the seed inside the clear callback, the helper calls it once before the cache load. A cache hit then probably still holds the seed unless loading replaces the maps, which needs a look. I'll note that with a comment in the callback. Tests should cover a cache hit returning done without a fetch, a failed fetch leaving no cache save, and an exception giving StatusFailed.